On the smaller of the two supported screen sizes, the kitchen screen window can come out wider than the screen: the top bar holds the title with the print point, the waiting count, the page text and three finger-sized buttons, and together they can ask for more width than there is. The window should always be exactly the screen's size, whatever the print point is called. Separately, the screen window and the card view each build their own copy of the same font, which can quietly drift apart. Both should use one face definition.

Today the screen window has a private helper, pixelFont, that builds a "Noto Sans CJK SC" font at a pixel size with optional bold. The card layout code has its own helper, face, that does the same thing for the card metrics. The window uses its helper for the title at 22 bold, the waiting count at 26 bold, the page text at 20, the finger buttons at 20 bold, the problem banner, the all-day counts, the recent strip's title and each recall button. The top bar is a QHBoxLayout with the title, a 24-pixel spacing, the waiting label, a stretch, then the page text and the previous, next and main-window buttons, each at least 96 wide.

The cause of the overflow is the top bar's minimum width. A stretch gives nothing back once the bar is at its minimum, so the title, spacing, waiting label, page text and the three buttons set a floor. The title currently reads "出品屏 · 出品点 " followed by the print point, so its length grows with the print point's name, and at 22 bold CJK each character is wide. When that floor exceeds the screen width, the layout probably forces the window wider than the screen, and the right-hand buttons end up off the edge. I would rather cut what carries no information than shrink fonts: "出品点" repeats what the print point name already says, so the title becomes "出品屏 " plus the print point, and the gap after it drops from 24 to 16. The finger buttons keep their minimum size, since the touch-target check still requires them to take a finger.

I could instead let the title elide or wrap, but eliding a print point name hides exactly what tells staff which screen they are looking at, and the existing test already fails on clipped text. Trimming the fixed prefix keeps the whole name visible. It does not make an arbitrarily long print point fit, so the test should hold the window to the screen size with a realistic name and catch any regression.

For the fonts, rather than keep two copies of the same helper, I move the one in the card layout out of its anonymous namespace as ScreenFont(int pixelSize, bool bold = false), declared in the card layout header with a note that it is the screen's face at a pixel size, the same on every screen whatever its density. The window includes that header and drops pixelFont. CardMetrics::standard uses it too, so the cards and the chrome around them cannot end up in different families. The default for bold lets the plain calls stay short.

Other things move alongside. The card layout's wrap now returns the whole text at once when it fits and otherwise sums per-character advances instead of measuring the growing line again for each character; it should still put at least one character on every line and return one empty line for empty text. The paint benchmark is split so a pure repaint is measured apart from a fresh layout plus paint.

The window test, which already runs at both sizes, should additionally check that after showing a full evening state the window's size equals the requested screen size, alongside the existing checks that no touch target is small and no text is clipped. That pins down the overflow directly rather than relying on clipped-text detection, which would not notice widgets pushed past the screen edge.